The per-device window scheme file has become a catch-all. It owns the main window pointer, starts the session the device picker's OK runs (register table, full scales, the master timer, default L/C/ESR/Rload, menu disabling for a single device), and holds a hand-written reset that tears down every window and flag. Pages also reach the bus through free address helpers that duplicate ones in the device model. This file should keep only the window scheme and how a page finds and talks to its chip. Its state should go back to program-start values through the program-wide reset without anyone calling it by hand, so the shell stops being coupled to the main form.

Right now this file defines gMainForm, InitSession, ConfigureMenusForDeviceCount and ResetShellState, along with the page pairs and the open flags. ResetShellState unloads every form, clears the page pairs, resets the single windows, drops the main form, and then zeroes gDiagramOpen, gLimitsOpen, gVoltageSenseOpen, gPWMOpen, gRegMapOpen and gPollingDisabled. That is a fixed sequence, and every module's teardown is wired into this one function. The same pattern shows up elsewhere: BoardLink, the device model, the single windows and the form registry each have their own reset. Those now register with globals::RegisterReset at a stage: UnloadWindows for UnloadAllForms, Windows for ResetSingleWindows, and State for the link and device state. So this file should do the same. I'll keep a file-local ResetPageScheme that clears the page pairs and flags, and register it at ResetStage::Windows. The unload of every form happens at the UnloadWindows stage and runs each window's own unload handling. I assume that stage runs before Windows, and I need to confirm the stage order in ProgramGlobals. The clear would be wrong if it ran while pages were still loaded.

The session setup moves out. The header comment will point to Session.h. InitSession, ConfigureMenusForDeviceCount and the gMainForm declaration leave both this file and the header, and this file also drops the includes of frmMain, SingleWindows, RegisterTable, Telemetry, QTimer and cmath. Every caller of those functions and every user of gMainForm needs to be repointed. The device picker is the obvious one, and I still have to grep for the rest.

CenterInMainForm is the one place here that still needs the main window. It checks gMainForm->IsLoaded() and reads the window's frameGeometry. A public accessor on frmMain would work, but that keeps the coupling I'm trying to remove. Instead I'll use forms::MdiArea(). The document area exists exactly as long as the main window is loaded, so a null area covers the old not-loaded check, and area->window()->frameGeometry() gives the same outer rectangle, frame and title bar included. The twips arithmetic and the clamp to zero stay as they are.

The address helpers come out too. DeviceIndexOf duplicates DeviceRecordIndex in the device model; both return 0 for gDevAddr[0] and 1 otherwise. MatchingDeviceIndex now lives in the device model as well. DevicePage::DeviceIndex and MatchingIndex move out of the header and are defined here on top of those. I'll also add protected Read and Write members that call ReadRegister and WriteRegister with ChipAddress(), so pages don't have to repeat the address. WriteRegister takes Data by reference, so Write passes its by-value int through as a local. Callers that used DeviceIndexOf or MatchingDeviceIndex from this header need a look, because the latter now comes from the device model header.

One edge case is the static registration order. kResetRegistered is a namespace-scope initialiser, so RegisterReset has to tolerate being called during static initialisation before main. The existing registrations elsewhere suggest it already does. Another is an address matching neither device. DeviceIndex still falls to 1 and MatchingIndex gives -1, the same as before.

Tests should pin down a few things. After a program-wide reset, every flag is back to its initial value and both page pairs are empty, with pages unloaded before the clear. CenterInMainForm does nothing when there is no MDI area, and otherwise centres against the window's frame and clamps negative positions to 0. Read and Write on a page reach the chip its caption names.